Pasting a whole IP address such as "192.168.1.10" into one of the four octet fields of the address editor does not fill the editor. Each field only takes its own number, so the address is rejected or mangled, and users have to type it field by field. Pasting a complete dotted address with Ctrl+V or the context menu should fill all four fields. An invalid address should be refused whole. A plain number should still paste into the one field as before.

Today IpLineEdit's keyPressEvent only handles a period, which moves to the next field, and Backspace on an empty field, which moves back. Everything else goes to QLineEdit. A paste therefore lands in the single field, where the validator limits it to one octet. The field cannot spread an address by itself because the other three fields belong to IpAddressFrame. So the field should decide only whether the clipboard looks like an address, meaning its trimmed text contains a dot, and hand it up in a signal. The frame then checks it against the same dotted-quad pattern setText already uses. I'll pull that pattern into a shared helper, and on a match call setText and focus the last field. If the text has no dot, the field falls back to plain paste().

Paste arrives two ways. Ctrl+V I catch with event->matches(QKeySequence::Paste). The standard context menu's Paste action is wired straight to QLineEdit::paste. I'll override contextMenuEvent, build createStandardContextMenu, and rewire that action to my slot. Qt gives the actions no object names, so I have to find Paste by its text ending in a tab plus the native shortcut text. That is fragile but workable. The menu goes in a unique_ptr so it gets freed after exec. Tests should cover Ctrl+V and the menu, surrounding whitespace and a newline, an octet out of range and a three-part address, both left untouched, and a bare number that goes into the focused field only.